The games table is losing its before-post hook, through which on-screen controls pushed typed text into a record whenever it was saved. Controls will now hand their values to the save directly, and change listeners may only read. The tools tests still rely on that hook to fake refused saves, so they need another way to make a chosen save fail. The merge test should also reflect the new split: a bad value the user typed is refused before a tool runs, not inside it.

Two tools tests call `setBeforePost` today. `MergeKeepsAnEditWhoseSaveIsRefused` installs a hook that throws the "'19x1' is not a valid integer value for field 'Year'" error. It then expects `mergeList` to throw, the table to stay in Edit with "Zelda II" in the record, and one record in the table. `RenameChangesTheTableAllOrNothing` counts saves in a hook, throws "disk I/O error" on the second, and clears the hook by hand afterwards. Once the hook is gone, neither test compiles, and the merge test no longer describes where the refusal happens.

With the hook gone, a typed "19x1" is rejected when the editor posts its values; the table's own test pins that `post` with values throws and leaves the change in Edit. So by the time `mergeList` runs, it just sees an edit under way and saves it. I'll rename that test to `MergeSavesAnEditFirst` and check that the state ends in Browse and the Name column reads "Zelda II" then "A". The refused-typing case belongs to the tool-button tests, where the message box text, the record count of 1, the kept edit text and the Edit state can all be checked. Keeping a fake throwing hook in the tools test would only test a path the program no longer takes.

The rename test still needs a save to fail partway through, to prove there is no blank record and no duplicate game. I'll add a small test-support helper, `testing::FailingPost`, included from core/support. It is built from the table, the number of the save to fail (2) and the message, and it undoes itself when it goes out of scope. Putting it in its own block around the `EXPECT_THROW` means the table is back to normal before the column check, even if the throw escapes. How it attaches to the table still needs to be settled alongside the table change.